The configuration dialog assumes that an adapter's position in the config record is the same as the program's display number. When the program skips an adapter, those numbers drift apart. The dialog then reads desktop sizes and fullscreen mode lists from the wrong monitor, and the remembered selection is checked against the wrong desktop. The dialog needs to use whichever display the program actually assigns to each adapter.

Today CurrentDesktops and the dialog's mode filling pass the record's adapter index straight to SDL. That happens through DesktopSize and DisplaySizes, with SDL_GetDesktopDisplayMode and SDL_GetNumDisplayModes. The index is only correct when nothing was skipped. Only the program knows how adapters map to displays. So I'm letting it hand the module a lookup, set by an exported setter alongside the image lookup. The module keeps it as a global and passes it into both CurrentDesktops and RunDialog, which is why this header's two declarations gain a ConfigDisplayLookup parameter. I'm passing it explicitly rather than reading a global inside the dialog code, because that keeps the dialog functions easy to test.

When no lookup is given, the mapping falls back to the record's index, so existing callers behave as before. A negative adapter, or a negative display returned by the lookup, has to give empty sizes and a 0 x 0 desktop rather than calling SDL. A test should check that a lookup which shifts indices makes CurrentDesktops query the shifted display, and that a null lookup keeps the identity mapping.